When the driver query finds a catalogue match, the reply points the client at a download address under the drivers path that nothing answers. The program's download then fails, and the driver is never installed. The reply also gives a size of 0 and names the driver's kernel module where the program expects the package's INF file. I want a catalogue row to be able to name a real driver package that this service hands out. The offer should carry that package's address, true size and INF name, and the package must download, including resumed downloads. A row that names a package the service does not have should offer nothing.

Today `DriverCatalogue::Parse` accepts only rows with exactly seven tab-separated fields. `DriverQueryReplyJson` builds the offer from those fields alone. The download address is the download base plus "/drivers/" plus `package_version.deb`. The size is hard-coded to 0, and `infname` is the module column. No route registered next to the query answers that address, so the client's download engine gets a 404. Even if it got a file, the INF name would not match anything inside it.

The fix has to connect three things: the catalogue, a set of packages the service actually holds, and the routes. I'll add an optional eighth column, `archive`, naming the served package. Parse will accept seven or eight fields and resize to eight, so older rows get an empty archive. A nine-field row is still rejected as malformed. The packages are compiled in as a table of name, bytes, size and INF name, declared extern alongside `kDriverCatalogueText`. `ServedDriverPackages` exposes them as a span, and `FindServedDriverPackage` looks one up by name. I'm choosing compiled-in data over reading a directory at runtime. That way the set of served names is fixed, and each gets its own exact route under the drivers prefix. A request for any other name, or one containing ".." or a '/', simply matches no route, and no path checking is needed. The prefix moves into a shared constant, probably still "/drivers/", so the query reply and the routes cannot drift apart.

In the reply, a row with a non-empty archive is looked up among the served packages. If it is found, the offer uses the served package's name, its real size as `Json::Int64`, and its INF name. If the row names a package that is not served, I drop the entry and log a warning. Answering `ret` 0 is better than offering an address that will 404. Rows without an archive keep the old behaviour: the Debian package name, size 0 and the module as `infname`. That keeps existing catalogue rows working as before.

The package routes answer through `AnswerWithRanges`, because the download engine pauses and resumes and will send Range requests. Each handler captures its package entry by reference, which is fine because the table is static. The bytes are copied into a string per request. That is acceptable for firmware-sized archives, but I should keep it in mind if packages grow.

On the install side, the service may still name a module such as "rtw88" rather than an INF file. `FindInf` currently trusts any confined path built from `InfName`, even if no such file exists. It should accept the named file only when it exists as a regular file, and otherwise fall back to the single INF in the folder. If there are several INFs and none is named, it should still fail.

Tests should pin down several things. Parsing an eighth column fills `archive`; seven columns leave it empty; nine columns are skipped. A catalogue hit with a served package yields that package's URL, name, real size and INF name. A Debian-only row still yields the `.deb` name with size 0. A row naming an unserved package yields no offer. Every archive named in the built-in catalogue is actually served. On the install side, tests should cover the named INF, an empty name, a module name, and a name that leaves the folder, plus the ambiguous two-INF case.